Reading the calibration offsets from the console accepts a block whose check byte disagrees with its inside offset, and those offsets then get used. Such a block should be reported as a distinct error so callers stop before acting on offsets that don't add up.

Today ReadCalibration reads the 27-byte block at 0x32 and returns kConfigFailed only when the EEPROM read itself fails. Otherwise it stores whatever DecodeCalibration returns and reports kConfigOk, so a block whose check byte does not match the inside offset passes as good. Callers such as ClearConsoleCalibration would then subtract bogus offsets, clear the calibration and write wrong values back. I'll have DecodeCalibration return an optional that is empty on a mismatch. ReadCalibration then returns a new code, kCalibrationInconsistent (-51), next to kConfigRefused, and leaves `offsets` untouched.

A separate code matters because kConfigFailed means the serial read failed, which is a different situation from a block that was read but is inconsistent. The header comment on ReadCalibration and on ClearConsoleCalibration should say this code exists, and ClearConsoleCalibration should stop before anything is changed. Tests should cover both. A mismatched check byte should give -51 with the offsets unchanged and nothing sent. A consistent block should still decode as it does now.